Both programs (the station, named "Topkar", and topkar-exchange) duplicate the same code: pick a QApplication when a window is wanted, else a QCoreApplication that needs no display, then name and set up the application. This duplication should live in one shared place so the two programs cannot drift apart.

Today each main() builds its own std::unique_ptr<QCoreApplication>. It makes a QApplication when a window is wanted and a plain QCoreApplication otherwise. It then passes the object to program::setUp, which names it, sets the version and loads Qt's Turkish translations. On Windows, setUp also reattaches stdout and stderr to the console. That reattach runs after the application object already exists. Folding construction into the shared helper means it returns the owning pointer and takes argc by reference, as Qt's constructors require. It also puts the console redirect ahead of construction.

The header now needs QCoreApplication complete and <memory>, because it returns a unique_ptr. The forward declaration no longer suffices. The shared source includes QApplication instead, and the Q_UNUSED(window) on non-Windows goes away because window is now always used. QDir appears unused there and can go. Both main()s drop their branches. The station no longer needs its own <memory>. Exchange drops its QApplication include, since exchange's main() no longer constructs one. A test should check that windowless runs such as --version or --backup still work without a display.